When the browser runs a helper program and needs its exit status, it blocks until the program ends or the timeout passes. While that happens the browser's window cannot respond to anything. Running such a program should not stall the browser. The exit status should arrive later, from the main loop. Closing whatever asked for the run should stop a program that is still going, and nothing should then be reported for it.

Today OutsideWorld::RunProgram returns std::optional<int>. PlatformWorld forwards to runProgramToEnd, which waits up to timeoutMs, so the caller sits in that call for the whole run. The fake records the call in `ran` and returns `runStatus` at once. That hides the blocking from tests and gives them no way to see what happens between a start and its end. The fix is to change the contract rather than add a worker thread around the blocking call. RunProgram will take a ProgramEnded callback and return a ProgramRun handle. The callback gets the status later from the main loop. Dropping the handle kills a program still running and suppresses the callback. The platform side wraps a WatchedProgram, which probably rests on the main loop's child watch; its start returns null when the program cannot be launched. QuietWorld and every caller of RunProgram need updating, and the callers still need a look.

The fake must model all of this. A `runStarts` flag makes RunProgram return nullptr without queuing anything. Each run shares an `alive` flag with a pending entry. finishRuns reports the still-live runs with runStatus, in start order. Dropping a live run counts it in runsEnded, and dropping one already reported does not count it. finishRuns moves `running` out before calling back, so a callback that starts a new run is safe. Tests should pin four things: a dropped run gets no callback; a failed start never calls back; a nullopt runStatus reaches the callback; and runsEnded counts only runs dropped while still running.